The sheet tests cannot easily put an input's type, delay and thresholds into the register image before showing the sheet. Typing into masked threshold fields over a selection also gives unreliable text. Tests need simple input-row setup and typing that reliably replaces a field's text.

The test fixture gives access to the register image through Image(). An input-page test that wants a given type, delay and pair of thresholds would have to work out each input's register offsets and byte halves by hand every time. I will declare SetInputRow(n, type, delay, lower, upper) on SheetTest. It writes input n's three-register row starting at 24 + 3·(n−1): type in the high byte, delay in the low byte, then the lower and upper thresholds in the next two registers. Tests then state what they mean in one call.

TypeInto currently clicks, presses Ctrl+A and types. The threshold fields carry an input mask, and typing over a masked selection probably does not simply replace the text. An explicit Delete after select-all clears the field first, so the typed characters land from a known empty state. I am updating the header comment to describe this. A test should fill a threshold field and then compare its exact text.